Loading a box builds a QString for every text longer than the shared-text bound, and for every string map key, as soon as it is read. A load touches thousands of these and most are never looked at, so each one costs a heap allocation for nothing. Texts should cost nothing extra until someone reads them, and then behave exactly as before. Malformed UTF-8 must still fail the load itself, not surface later when a text happens to be read. A test should pin this down.

Today readTextValue hands short byte runs to sharedText and decodes anything longer straight into a QString with utf8::decodeStrict. readKey does the same for string keys through readString. Decoding is strict, so malformed input throws FormatError right away. The existing MalformedUtf8IsRefused test checks this for a short text, a list of texts and a key. The cost is the eager QString: one allocation per long text, whether anyone asks for it or not.

I want a value kind that holds a deferred text. While reading, utf8::decodedUnits walks the bytes, which both validates them and counts the UTF-16 units. The actual decode into record memory is a fill callback that runs as the value is made; only the QString waits until it is first asked for. I don't want to simply store the raw bytes and validate later: a malformed text would then throw far from the load, and the load must still fail up front. Because holds<QString> has to accept the new kind, the deferred text still reads as a QString to existing callers. A textView gives the code units without forcing the QString, and the writer can take QStringView. The fill lambda captures the byte span, so I need to check that those bytes outlive the value, or that decoding happens before they go away. Keys need the same path, through Key::ofText. Comparisons and hashing must treat a deferred text exactly like a text.

The key test is a malformed text long enough to take the deferred path: "twenty bytes or more" followed by the two bad bytes, written with its exact length as the count. It must still throw FormatError during readValue, which proves validation did not move to first use. The surrounding tests only get reflowed to the formatter's width.